In a long list ordered by its key, jumping far away from what has already been read, for example by dragging the scrollbar to the middle, is slow. The page has to skip every row before it, and on a large table the view stalls. The jump should show rows at once. Once the real place is known, the rows shown must be exactly those the list's statement has at that row. This must hold even where deleted keys leave gaps, and it must hold for a second far jump that lands away from both the first jump and the earlier pages.

Today `startOf(int page)` gives a `PageStart` in one of two ways. It continues from a row of a page that is already in memory, or from the end of the list. Otherwise it falls back to reading by position. Near the pages already read this is cheap. After a far jump the server has to walk every row before the target, and for the middle of a big table that is the whole first half.

I could count the exact place before showing anything, but that count is itself the slow part, and the view would sit empty while it runs. Since the list is ordered by its key alone, I can guess instead. I take the first and last keys and the row count, and interpolate the key at the target row. I read the page from that key at once and mark it as guessed. Then I ask the page worker in the background to count how many rows come before the guessed key. When `keyPlaced` arrives, `applyKeyPlaced` checks the generation so an old answer for a different query is ignored. It records a `KeyBoundary`, meaning that `rowsBefore` rows have keys below `key`, and re-reads the pages that came from the guess and reports them through dataChanged. I add `hasGuessedRows()` so callers and tests can see whether that correction is still to come. The guess is only used when a page would skip more than `kFarRows` rows, which is ten pages. Shorter jumps keep today's reading.

The counted boundaries stay in `m_boundaries`. `startFrom` turns a boundary into a start for any page near it, so later scrolling around the jump target continues from counted places and needs no new guesses. `startOf` now has to say whether its start came from the guess, so it returns a small `Start` holding the `PageStart` and a flag. `startOf` is const but it triggers the guess, so `m_guess`, `m_guessedPages` and `m_guessFailed` are mutable. `m_guessFailed` stops the model from retrying without end when the list allows no guess. That is probably the case for a list with no key order, with keys that are not numbers, or with too few rows. `forgetRows` has to clear all of this state along with the pages.

The background object now does more than aggregates, so I rename it to `BackgroundListReader`. Its signals get names that say what they carry: `aggregated`, `firstPageRead`, `rowsAfterCounted` and `keyPlaced`. At the same time the old `KeyWindow` and `ListQuery::firstPageWithinKeys` give way to a `PlainScan`, which holds a table, a where clause and its values. A separate reader of the first page walks the key over that scan. Because of this, `setQuery` is split. The short form takes the statement, its values and the order, and clears `plainScan`. A second form takes a complete `ListQuery` and a `FirstPage`, for callers that need a plain scan. Those callers still need a look to move them to the new form.

The guess misses wherever keys were deleted unevenly. That is why the exact count has to replace the guessed rows, not just move the row count. A stale answer after a new query must be dropped by the generation check. A second far jump must guess again, using what is known, and must not reuse the boundary of the first jump.

The test fills a table with several batches. Some cases delete a block of keys before the middle, some after it, and some delete none. The list is filtered with `F_ID % 3 <> 0` so every third key is missing from it. The test reads the middle row, checks that the rows shown are guessed, and waits until they are not. It then compares sampled rows around the middle against a plain ordered query. Last, it jumps to `rowCount - 3 * kFarRows` and checks that that row lands exactly as well.